When a saved class session is loaded while the teacher's current limit of students is lower than the number of students in the file, the students above the limit are lost. Everybody in the file should come back, and the current limit should still hold for new sign-ins.

Today `klassensitzung::laden` builds a fresh `Klassenstand` using `stand.hoechstens()` from the caller. It then runs every saved student through `anmelden`. If the teacher has lowered the cap since saving, `anmelden` probably refuses the students above it, so the restored session loses people. The cap was meant to gate new arrivals, not to cut a saved session short. So I size the temporary stand to the larger of the caller's cap and the array length. That way every student in the file is admitted. Afterwards I set the cap back to the caller's value with `hoechstensSetzen` before moving it into `stand`. That setter probably has to be added to `Klassenstand`, and it must not drop anyone already in the stand.

I could instead skip the cap check while loading, but that means a bypass inside `anmelden`. Widening the limit temporarily keeps `anmelden` as it is. In `sitzungUeberdauert` I load the two-student file into a stand created with a cap of 1. The test should check that both students and their reports come back, and that `hoechstens()` is still 1 afterwards.